Writing output files can go wrong part-way, for example on a full disk or a file size limit. When that happens, an earlier file at the target path must stay intact and no stray temporary files may be left behind. Replaced files should keep their mode. New files should follow the umask. Tests need easy ways to pin all of this down.

The replacing-file tests I am writing all need the same setup. Each one runs in a fresh scratch folder, works there as its current directory, and some check at the end that the folder holds only the expected names. The test support header already has ScratchDir and InDir. Rather than repeat both members in every fixture, I'll add a gtest fixture base, InScratchFolder. It constructs the InDir from the ScratchDir's path, so the ScratchDir member has to be declared first for the initialisation order to work. Test files can then alias it, as in `using Replacing = InScratchFolder`. Because the fixture derives from ::testing::Test, the header now has to include gtest itself.

Listing returns a std::set of the names in a folder, hidden ones included. Hidden names matter because a temporary file named like ".m.txt.…" is exactly what a leftover would look like, and a set makes the comparison exact and order-free. I'm also adding Show overloads that render a string vector as "[a,b]" and a SentenceList as its pieces concatenated, which give readable expectation messages. The tests should show that the old content survives until commit, that destruction without commit leaves only the target, that a failed write in a forked child with RLIMIT_FSIZE reports the error message and changes nothing, and what the file modes are.